When the list file is loaded, whether on reload or after "save as", the progress bar should appear while the load runs and disappear once it finishes. The file-list loader should report progress without holding a direct reference to a UI widget.

Right now the constructor hands the list object the widget itself through fileList.progressBar = ui.progbar. That ties the list code to a Qt progress bar, and nothing on this side hides the bar when loading ends. I am replacing it with a progress callback. The callback takes a value and a maximum, shows ui.progbar, sets its maximum and sets its value. The list only reports numbers, and the window decides how to display them. The changes to fileList that add the progress member and call it, and that drop progressBar, still need a look. They probably live in the list's header and implementation.

Since the callback only shows the bar, something has to hide it afterwards. Both reload() and saveAsList() call fileList.load(listFile) directly, so I am routing both through a new private loadList(). It loads and then hides ui.progbar, and it is declared in the header. The bar is hidden even when load collects errors, because the hide runs right after load returns. A test should check that the bar is hidden after reload and after save-as. It should also check that the callback's maximum and value reach the bar.